The "•"-key encoding for letters missing from Windows-1251 is split across places. The marker byte and the conversions to and from Unicode sit in the text module, while the letter tables sit under fonts. Code that is not text-specific, such as the CLI and the GUI font tooling, needs this encoding, and it should come from one shared low-level place with no text-layer dependency.

Right now this header defines kAltMarker (0x95) itself and declares StopTextToUnicode and UnicodeToStopText. The implementation file defines both. They walk the bytes, turn a marker plus a known key into AltLetterOfKey's letter, and otherwise fall back to Cp1251ToUnicode. On the way back they emit marker plus key, or UnicodeToCp1251, with '?' for unmappable code points. AltLetterOfKey and KeyOfAltLetter already live in fonts/AltLetters.h, so the encoding is split across two layers. I'll make the shared header platform/AltLetters.h the single home of the marker, the key tables and both conversions. I won't just re-export the text functions, because then the font and GUI code would still need the text layer.

This header then only includes platform/AltLetters.h and points readers there with a comment. Every includer of fonts/AltLetters.h switches path. The Cp1251 helpers the conversions call probably need to be reachable from platform too, which I still need to check. Tests should pin down three things. A marker with an unknown key decodes as a literal "•". A trailing lone marker survives. Round-tripping text through both conversions gives it back unchanged.